The top-level help of sessiondeck does not say how to pass passwords. Users may type them as command-line arguments, where other users can read them. The --read-only help also fails to say what becomes of commands that would change the store. The help should make both points clear.

Right now the app description in main gives only a one-line purpose and the exit statuses 0, 1 and 2. The --read-only flag says only "nothing is ever written". That leaves two gaps. A user reading the help gets no warning that a password given as an argument can be read by other users from the process arguments, and is not pointed to --password-stdin. A user of --read-only cannot tell whether a changing command is silently skipped or fails. The session command code now pulls in secret input handling, so the stdin path is the one to point people to. I'll add a sentence to the app description naming --password-stdin and the commands that take it (set, new, firewall set, secret encode), with the reason.

I'll also say in the flag's help that changing commands exit 1. That fits the status line, which already lists "a refused change" under 1. I still need to check two things: that each of those four subcommands really registers --password-stdin under that exact name, and that the read-only refusal really returns kNotFound, which is status 1. A help-output test should pin down both sentences and the command list.